The settings migration opens the history database and alters its table itself. That ties settings code to the history layer and means migration can't run without a real history database. Adding the history's missing columns for builds older than the movie build should be the history database's job, and settings migration should only ask for it.

Today SettingsMigration::doUpdate builds an ImportedFileDao on TrevaselCommon::getDBFilePath() when the stored build is below kMovieBuild. It then adds original_file_name and transferred_folder as text columns, with the flag set true and a default of ''. So migration includes the DAO header and knows the table's shape. I want that schema knowledge inside HistoryDatabase, next to createIfMissing and checkpoint. I'll move it into a static that takes the path. doUpdate will take a std::function callback instead of calling it directly, so settings code no longer includes anything from history. An empty callback is simply skipped, and the log lines stay as they are.

The edition parts lambda passes a callback that calls the new static with the database path. The migration tests do the same through a small helper. A second run must still find the columns already there and not fail, so a test should check that transferred_folder exists after the first run and that running again is harmless.